The shared test helpers no longer describe the save file as one fixed layout with a minimum size. They now describe the layout the tests know about. This test file still uses the old names, so it no longer builds. It needs to follow the new description and keep checking the same things. Box limits must still hold typed text, and a save must never grow the file or touch bytes past the known fields.

Right now storesBoxText_data reads each box's limit straight from `field(box).limit`, for txtCStam, txtWood and txtCorn. neverGrows_data builds two of its rows from MinimumStateSize, "exactly the fields" and "one byte more", plus a megabyte. neverGrows then checks that everything after MinimumStateSize comes back unchanged after a save. The helpers have moved to a "known" layout. `field()` probably no longer hands back a plain description with a limit, and there is a `known(...)` accessor to get it. KnownStateSize replaces the minimum size. The other test files are being moved the same way, so I'll follow the helpers rather than keep a local alias for the old name.

The logic stays the same. Only the source of the sizes and limits changes. The edge rows stay exactly at the known size and one byte past it. The tail comparison still starts at that size, so bytes beyond the known fields must be left alone. I should check that KnownStateSize is still a qint64, so the addColumn type and the `+ 1` row stay right. I also need to make sure `known()` fails loudly when a box has no known limit, so the limit rows don't pass by accident.